Peaking-filter (type 9) coefficient design has SSE2 and AVX2 paths but nothing for AVX-512. On machines that have AVX-512, the per-sample design should use it too. The result must stay bit-for-bit equal to the other levels, including clamps and fallbacks. The work matters because per-sample design is a hot path.

The shared peaking kernel is written against a Lanes type that each kernel file supplies. Today the comparison functions lessEqual, less and unordered return masks of type V, and `usable` in `peaking` is declared as `const V`, built by combining those masks with `&`. With AVX-512, comparisons naturally produce a separate mask type (probably `__mmask16`) rather than a vector. Forcing that into a V would waste the mask registers. So I relax the contract: a mask may be V or a type of its own, as long as it combines with `&` and is accepted by `select`. I declare `usable` as `auto` and update the header comment to match.

Besides this, the dispatcher needs an AVX-512 branch ahead of the AVX2 one, taken only when the level is exactly kAvx512. The kernel needs a declaration, and the benchmark needs a fourth simd argument. The design-run test and the series test both loop over kAvx512 as well. They skip any level the machine doesn't support, and the design-run test still demands bit-exact sets, clamps and pass-through fallback included, at each offset from 0 to 3 and each length with offset plus length up to 40.